When I edit a TR-DOS file's header and leave the name as it was, any control byte in the name is lost. The dialog shows such a byte as '?', and saving writes a real '?' back. Saving should keep every character I didn't touch at its original byte. Only the characters I actually typed should change.

Right now EntryHeaderDialog::Result builds the name by running the name field's text through Utf8ToCp1251. The field was filled from the catalogue name, and control bytes are rendered there as '?'. Because of that, a name carrying something like an INK code, or the comment's 0x98, comes back as a literal '?' even when nothing was edited. The text alone cannot recover the original bytes, so the dialog has to keep the starting name. I store edit.name in a new shownName_ member and pass it, with the edited text, to ZxNameFromEditedText. That helper matches unchanged characters by longest common subsequence, so only typed characters become Windows-1251. TrDosNameFromText then pads or cuts the result as before.

Comparing only position by position would break as soon as a character is inserted or deleted, which is why I use the subsequence match. The disk rename probably needs the same treatment. Tests should cover three things. First, an unedited name containing a control byte keeps that byte. Second, typing a '?' in place of one still keeps the control byte, since the text is the same. Third, an insertion before a control byte still preserves it.